Projects whose repository descriptor names a plain Git remote cannot be used today. Only the Bitbucket REST route exists. Such a project should list its branches for the branch picker and fetch sources through Git's own protocol. Warm-up of network libraries should cover that path too, so the first use does not stall.

The factory in this header has two routes that matter here. GetRepository picks the Bitbucket client when isGIT is set. PreparaRede starts a jthread that loads libcurl ahead of time, and starts none for a local folder or an empty REPO_INFO. A descriptor carrying a "remote" has to go to a separate repository type driven by libgit2. So GetRepository checks ViaProtocoloGit first, and PreparaRede's thread captures the config and also loads Git2() when that holds. Failures stay swallowed there because they come back, and get reported, where the library is first needed.

Outside this header, the branch picker can no longer dynamic_cast to TArtefatosRepositoryGIT. A small TListaBranchesGit interface lets both Git kinds answer GetBranchesList. The header comment on PreparaRede must now say libgit2 is loaded too. Tests should check that the picker lists branches, hashes and messages from a loopback git http-backend and generates the chosen branch with a git fetch. They should also check that console runs still never load libgit2 or libssh2.